The test that interrupts `cdt export --follow` sends SIGTERM after a fixed one-second sleep. On a slow or loaded machine the follow may not have started by then, so the test is flaky and does not prove what it claims. It also covers only following a single file, not following a directory. I want the interrupt test to wait until the follow is really under way before signalling. It should also check the directory case: exit status 130, the stopped message, and no output or staging file left behind.

Today the test synthesizes an unfinished recording in "rec" and starts `cdt export --follow --idle 60 -o fol` on kDaq1 as a background job under /bin/sh. It sleeps for one second, kills the job with TERM and echoes the wait status. It then expects "status=130", the message "cdt export: the follow of '<kDaq1>' was stopped", and an empty "fol" directory. The one-second sleep is a guess. If the process is still starting up, the signal hits before the follow has begun. We then test a different path, or the test fails at random. On a fast machine the sleep is wasted time.

A better trigger is something the follow itself produces. Once the staged output `<out>/<kCsv1>.part` exists, the export is past setup and is following. So the shell polls for that file every 0.05 seconds and sends TERM as soon as it appears. The poll is capped at 1200 rounds so a broken build cannot hang the test forever. If the file never shows up, the kill still happens and the assertions report the failure. Polling from the shell keeps all the timing inside one process, so the C++ side needs no threads or signals of its own.

I also run the same scenario on the directory "rec", writing to "dir", by looping over the two inputs. The expected stderr still names kDaq1 in both runs. That assumes the directory follow reports the file it was working on, and the directory code probably needs a check to confirm it. Each run still asserts status 130 and an empty output directory. The assertion messages carry the input name so a failure shows which case broke. The comment above the test should say both inputs are covered and that the signal is tied to the staged output appearing, not to a fixed delay.